Some of the source no longer matches the project's formatter style. In the DynaMem header, the trailing member comments are not aligned, because the longest declaration, the mutable order array, sticks out past the rest. The constructor's initializer list is also split across two lines even though it fits on one. Bring the code back in line with the formatter so that running it produces no changes and later reviews show only real edits.

In DynaMem the data members carry trailing doc comments. Most of them are aligned to one column, but `order` is longer because of its `mutable` prefix, so its comment sits a few columns further right than the others. The formatter aligns trailing comments across a consecutive block, so it wants every comment in that block moved out to `order`'s column. The constructor `DynaMem<T>::DynaMem(int initialCapacity)` puts its single `capacity` initializer on a continuation line, but the formatter joins it onto the signature line because the result stays within the column limit. Both changes are whitespace only. The members, their initial values, the clamp of a non-positive `initialCapacity` to 0, and the constructor body all stay exactly as they are.

I will not shorten or re-word the comments to avoid the realignment. The aim is to match the formatter's output, not to fight it. The same pass probably touches other files in the same way: the run-state member block gets realigned around its longest declaration, and the test table structs get expanded. No test needs to change behaviour. The existing DynaMem tests passing unchanged, and a formatter check reporting nothing, are enough to confirm the result.